The source tree has drifted from the house formatting style. Include blocks are out of order, with project headers listed out of alphabetical order. Continuation lines are misaligned, and stray blank lines are left between functions. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the others touched alongside it, read exactly as the project's formatter would produce them. Behaviour must not change.

In the status panel source, the project includes come in two groups with a blank line between them. "table/table_state.h" and "wire/game.h" sit first, and "shell/zoom.h" trails after the table headers. A formatter that sorts includes would merge these into one alphabetical block under the file's own header: shell, then the table headers, then wire. In the constructor, the wrapped arguments to label() for status_ and playtoscore_ start one column short of the open parenthesis. The status_ call can also fit {36, 343, 341, 16} on the first line within the column limit. After the constructor there are surplus blank lines before StatusPanel::name.

I reflow rather than hand-tweak so that running the formatter is idempotent. The same pass probably hits the other files at the same moment: include sorting, lambda argument breaking in qWaitFor calls, and short bodies collapsed onto one line. Doing them together avoids a trail of small style-only changes. Nothing semantic may move. The label texts, geometry rectangles and alignment flags must stay identical, and reordering includes must not expose a hidden dependency on include order. A clean build plus the existing tests is the check. A useful extra check is that the formatter leaves the file unchanged on a second run.